The ultrasonic test fixture spells out its own copy of the standard 1500 x 1500 mm, 6000 m3/h input record. The same values are also typed out, field by field, in other tests and in the fuzz support header. These copies can drift apart without anyone noticing. I want every user of a sample record to draw on one shared definition, so that changing a sample is a one-place edit.

Right now the `Input` constructor fills `v` by calling `quorvel_test::SetFields` with nine VIBRALUNE fields: width, height and length of 1500, air volume 6000, 24/20 in, 17/60 out, and drop separator -1. The other harnesses hand-build the same record with `MakeRecord`, and the fuzz header keeps its own `kVibraluneRecord`. Since the samples now live in a shared sample-records header as ready-made arrays, the fixture should take `kSampleUltrasonicRecord` instead of rebuilding it. A whole-array `std::ranges::copy` into `v` is simpler than a field list, and it also copies the zero fields. That needs `<algorithm>` and the sample-records header in place of `support/records.h`.

This file seems to use nothing else from `records.h`, so I swap the include. The atomiser fixture still needs it for `SetFields` in `Form(changes)`, so it keeps both. The copy only works if the shared array holds no more than `QUORVEL_VIBRALUNE_INPUT_SIZE` doubles. I also need to confirm the shared array keeps drop separator -1, because the fixture comment says "no separator". The existing ultrasonic tests should pass unchanged, which shows the default record is the same as before.